The command-line tool always uses whatever the settings say for exchange timing and for verifying transfers. On a slow communicator, or when I want a fast or unverified download or upload just once, I have to edit the settings (Communication/Timing, Communication/Verify) and then put them back. I want a per-run way to choose the timing, fast or standard, on any command that talks to a port. On download and upload I also want a way to skip the read-back verification. Where nothing is given on the command line, the settings should still apply as they do today.

Today every port-using subcommand registers its options through AddPortOptions, which covers the port, variant, firmware and trace. Connect then starts the context, initialises the port, sets the device type from the variant and applies the firmware override. Timing and verification come only from c.ws.Settings, so the command line has no way to override them for one run. The natural place for overrides is the same spot where variant and firmware already overwrite loaded state, inside Connect after c.Start() has loaded everything.

I'm adding a timing string to PortOptions and leaving it empty by default. Empty means "keep the setting", so I only assign c.ws.Settings.Timing when the user actually passed a value. I restrict it with CLI::IsMember to "fast" and "standard". That restriction lets me dereference the result of ParseExchangeTiming without a fallback. I need to confirm that ParseExchangeTiming accepts exactly those two spellings, since the dereference depends on it.

Verification only makes sense for download and upload, so the no-verify flag goes in a separate helper that those two subcommands call. It does not belong in AddPortOptions. The flag can only turn verification off. When it is absent, Settings.VerifyTransfers is left as configured, so a setting of false is not turned back on. Download and upload share one PortOptions instance, but CLI11 runs only one subcommand, so that sharing is fine.

Tests should pin down four things. An absent --timing keeps the stored Timing. "--timing standard" switches it. A value outside the two names is rejected at parse time. "--no-verify" clears VerifyTransfers on download and upload only and is unknown on the other subcommands.